The end-to-end test driver can only launch the program the default way. It cannot check what happens when a launcher asks the program to start maximised or minimised. It also always waits for a visible main form, so a minimised start would make it throw. We want the driver to pass a chosen start-up show request to the program it launches. It should still find the program's windows when the program starts minimised and shows only its application window. Tests also need a direct way to get at that application window.

Today the RunningProgram constructor calls CreateProcessW with a zeroed STARTUPINFOW, apart from cb. It then waits up to 30 seconds for a visible top-level OrlaspinForm belonging to the process and throws if none comes. MatchTopLevel, used by FindTopLevel and probably by WaitForTopLevel, skips any window that is not visible. A program started minimised is expected to show only its application window and keep the form hidden. In that case the constructor would wait the full time and then report that no window appeared.

I'll add a showRequest parameter that defaults to SW_SHOWDEFAULT, so existing callers behave as before. When the value differs from the default, I set STARTF_USESHOWWINDOW and wShowWindow, which passes the request on to the program. The constructor then first waits, with the same 30 seconds, for the OrlaspinApplication window and keeps it in application_, which an ApplicationWindow accessor returns. After that it looks for the form. For SW_SHOWMINNOACTIVE the form is expected to stay hidden, so waiting for it to become visible is pointless. Instead I look it up once, regardless of visibility.

For that lookup I add a visibleOnly field to TopLevelSearch. It defaults to true, so FindTopLevel keeps its current meaning. I also add FindAnyTopLevel, which clears the field. I prefer this to changing the visibility check in MatchTopLevel for everyone, because the existing tests depend on matching visible windows only. One edge case is the one-shot lookup. I'm assuming the form already exists once the application window is visible. That is probably true if the program creates both windows before it shows anything, but it deserves a look. Other non-default requests, such as maximised, still wait for a visible form with the normal timeout. The header's constructor declaration, comments and members need matching updates.

Tests should cover several points. A SW_SHOWMAXIMIZED start should give a zoomed main window. A SW_SHOWMINNOACTIVE start should give an iconic application window and an invisible main window. Restoring the application window should show the form, and minimising it should hide the form again. The existing start-up test can also assert that the form's owner is the same window as ApplicationWindow(). It can check that this window is visible and has no tool-window style, since it carries the taskbar entry.